The plug-in definition test checks only that repeated calls return the same class factories and that the description links the read-me under the documentation path. It never checks which classes the figure-setup plug-in actually registers, in what order, or under which class IDs. If a class is dropped, renamed, reordered, or its ID changes, nothing in the unit tests catches it, and the host-side listing of the plug-in quietly drifts. I want the plug-in's own test to pin the exact ordered list of registered class names and their IDs.

Right now `OneDefinitionLinksTheReadMeBelowTheCurrentDocumentationPath` fetches `getPluginDefinition()`, asserts that it is not null, and compares the factories from a second call with those from the first. That only proves the definition is stable across calls. It says nothing about the content. The comment at the top of the anonymous namespace says that the name, version, SDK version and the classes in order are what `vxhost --plugins` prints and what the host tests read. So the class order is part of the contract, but only something outside this file checks it.

I want the class list written down here, next to the code that registers it. I'll add a table of name and class-ID pairs in the order the host must list them: VxFigureSetupPane first, then the actions, ending with the two mesh-smooth actions. I'll use a plain array of `std::pair` rather than a QList or a map, because order matters and a constant aggregate needs no Qt setup. The pairs keep each name and its ID together. `std::pair` needs `<utility>`, although `std::size` itself probably comes in through another header; that's worth a quick check. The top comment also changes: it will no longer claim the host tests read the class list, only the name, version and SDK version.

In the test I'll take `getClassFactories()` once into a local and keep the same-object comparison against a fresh call. Then I'll `ASSERT_EQ` the size against the table. That has to be an ASSERT, not an EXPECT, so that indexing into either side can never go out of range. The int cast handles the signed/unsigned mismatch with QList's size.

For each entry I'll compare `className()` against the name. The ID comparison depends on the string format that `getClassId().toString()` returns. I'm writing the IDs as bare uppercase GUIDs with no braces, and that needs confirming against how the class-ID type formats itself. If it adds braces or lowercases, every ID check fails. `SCOPED_TRACE` with the class name makes any failure say which entry broke.

The test name becomes `OneDefinitionListsItsClassesInOrderAndLinksTheReadMeBelowTheDocumentation` to reflect what it now covers. The description check and the second-session part of the test stay as they are. Whether the host tests still need to check classes themselves is a separate question to look at.